Scripts have no way to swap the disk in a removable drive partway through a run, so multi-disk installers cannot be driven past their first disk. A script command is needed that makes a named drive read a different host folder, as if the user had changed floppies.

The script command table, kCommands, already covers CD handling through insert-disc and eject. Each entry carries a name, a CommandKind, a Shape, a usage string and a help line, and runMachine dispatches on the kind. The new --drive LETTER=DIR option maps a drive letter to a host folder at startup. Its help text calls A and B removable, but nothing lets a script change that mapping once the machine is running. I add a change-disk entry right after eject, since they belong together. It uses Shape::WordRest, so the drive arrives in word and the folder in rest. That way a folder path containing spaces stays whole.

Dispatch needs a ChangeDisk kind. runMachine rejects an empty rest with "change-disk needs a drive and a folder" and otherwise hands off to session_.changeDisk, which probably still needs a look for letter checks such as refusing C. Tests should pin down parsing of the word and the rest, the missing-folder error, and the help text listing the usage.